The documents-by-period run reports to an abstract observer class, so every caller has to subclass it and override all four methods, even when it only cares about one. We want plain per-event callbacks that can each be left empty. The test helpers that observe a run must keep compiling and behaving as they do now.

Today QuietDocumentsObserver derives from DocumentsObserver and overrides overviewReceived, documentSaved, advanced and stopRequested with empty bodies or false. The header is replacing that abstract class with a DocumentsCallbacks struct of std::function members: overviewCounted, documentWritten, recordsDone and stopWanted. So the base class and the override keywords no longer compile. The smallest move that keeps every call site intact is to drop the inheritance and give the class an implicit conversion operator to DocumentsCallbacks. The operator fills each member with a lambda that captures this and forwards to the existing methods. The methods keep their names and do nothing, and stopRequested still answers false.

The risk is lifetime. The lambdas hold a raw this, so the observer must outlive the run that receives the callbacks. That probably holds where the observer is a local passed straight into the run. The retrieval side and the other test helpers (RecordingObserver, CountingDocuments, CountingRetrieval) need the same treatment. The observer-based tests should still pass, and the same sequence of events should be reported for a run.